The Utilities menu in the local services screen shows "Stop & remove connector" wrongly. Qt reads the single ampersand as a keyboard shortcut marker, so the item drops the "&" and underlines the space after it. The item should read exactly "Stop & remove connector". A test should guard the menu's items and their order.

In the LocalServices constructor, the utilities menu adds an action with the text "Stop & remove connector". Qt treats a lone "&" as a mnemonic prefix, so the visible label is not what was meant. The fix in the constructor is to write "&&", which shows as one literal ampersand, and to leave a comment saying why. This breaks the test helper menuAction, which compares action->text() with the label a user sees. After the change, the raw text holds "&&", so those lookups would no longer match.

I'd rather keep the tests written in terms of what appears on screen than make them repeat Qt's escaping. So I'll add a small shownText helper. It drops each single "&" and keeps the character after it, which makes "&&" come out as "&". A trailing lone "&" is dropped. menuAction then compares against that. A new test walks utilities()->actions() and shows separators as "-". It pins the full ordered list, which also checks the ampersand. The screenshot tool probably also gets a shot of the open menu.